The run log can only be read after the fact, through its stored lines or the file. A window that wants to show the log as it grows has to poll it. The program should be able to hear about each line the moment it is logged, and stop listening again.

RunLog today is a set of static functions. LogText and LogIn format a line, keep it in memory for RunLog::lines(), and write it to the file, which uses "\r\n" line endings and is bounded. Nothing is told when a line arrives. Elsewhere, logic such as migration, compaction and closing the store is being changed to hand back its messages instead of showing them. The log should likewise leave display to whoever wants it. A Qt signal would need a QObject instance that RunLog does not have, so I'll add a single static callback set through RunLog::setObserver. Passing an empty function turns it off.

The observer must receive exactly the formatted string that is stored, not the raw input, so what it shows matches lines(). That includes the existing handling that turns an embedded NUL into "|". The test should pin four things. The observer sees both LogText and LogIn. What it saw equals the first two entries of lines(). The NUL appears as "a|b". After the reset, later lines no longer reach it.